The process-timing benchmarks are moving to a shared helper set, and the route-versus-anchor benchmark (bench_routecmd) still depends on the old helper header and namespace, so it no longer fits. It should build against the shared helpers like the central-command benchmark does. It should keep timing the route command against its anchor at scale 1 and 10 and keep reporting medians and ratios as before. Peak memory should still come from the small peak_of process. Any failure should say it came from bench_routecmd, so a broken run is easy to trace.

Today this benchmark includes processrun.h and pulls everything in through `using namespace benchprocess`. It keeps its own Median, which sorts a copy and takes the element at size/2, or 0 when the list is empty. It calls a PeakMiB that takes the peak_of binary path as its first argument. The central benchmark is switching to the shared header in the same way: it defines a local Fail that forwards to BenchFail with its own name, and it calls RunProcess without the old boolean flag. I want this file to follow the same shape so the two stay parallel.

My plan is to include the shared header and drop the namespace directive. I'll add a local Fail that calls BenchFail with "bench_routecmd". I'll remove the private Median and rely on the shared one, though I still need to check it picks the same middle element so the reported medians don't shift. PeakMiB becomes local and always uses QORMAP_PEAK_OF, so callers pass only the command. It builds a shell line from the arguments, each wrapped in single quotes, and sends stderr to /dev/null. It opens that line with popen and reads every output line, keeping the last one, because the measured command's own output comes first and peak_of's KiB figure comes last. If popen fails, or pclose returns non-zero, it calls Fail; the pclose message names args[0]. The result is KiB divided by 1024. That needs <cstdlib> for atol. <algorithm> stays for std::max.

Some edge cases. If peak_of prints nothing, the result silently becomes 0. The error message assumes args is never empty, which holds for the route and anchor commands. The single-quote wrapping assumes the generated paths contain no quote characters. To verify, the benchmark should still build and run at both scales, with the same counters and a plausible peak figure. A failing command should produce a message naming bench_routecmd.